The test sources do not follow one layout. Some EXPECT_EQ calls put a multi-line expected string on its own lines below the actual value. Others have lines longer than the rest of the code or uneven spacing before trailing comments. The goal is a consistent, formatter-conforming layout across the test files, so reviews show real changes instead of whitespace churn. Test behaviour and every expected string must stay exactly the same.

In this connection-log test, two assertions wrap before their expected value. The first is in RecordsFollowEachOtherAndASameNamedOneIsOverwritten and the second is in RemoveDeletesTheLogAndTheNextRecordStartsAfresh. Each puts the adjacent string literals of the log text below test::readFileBytes(log_.path()) with a deep fixed indent. The layout the project's formatter settles on keeps the first literal on the call line and aligns the continuation literals under it. I want to rewrite only the layout and leave each literal byte-for-byte unchanged. The "[Von … bis …]" headers, the Verbindungskosten and Gesamtkosten lines and their \n terminators all stay as they are, so the concatenated expected log is identical.

I could hand-edit just this file. But the same pattern shows up in other tests, record-keeper crash recovery and the monitor engine, and related layout drift shows up in the swapLinks check, pppd option parsing and the autostart validator. Those also have brace-init spacing like ifreq req {}, a one-line lambda body, and trailing-comment alignment. Running the formatter over all of them together is less error-prone than patching spots by hand. It also keeps later changes from reintroducing drift.

The main risk is accidentally changing a literal while re-flowing it, for example dropping a \n or merging two strings wrongly. Adjacent-literal concatenation means indentation can't alter the value. The build and the existing tests are the check: the same assertions must still pass with unchanged expectations. No new test is needed, because nothing observable changes.